The interrupted-while-waiting-for-input check exists twice: one test for the default single-threaded run and a near copy for two threads. They have already drifted apart. The single-thread copy feeds only a small input, does not pin the thread count, and waits for the exit without a time limit, so a hang there would stall the suite. I want one test that puts both thread counts through the same scenario, the same input and the same bounded wait. Any failure should say which thread count it came from, so the two cases cannot drift again.

Today the `Interrupted` fixture, parameterised by signal number, has two tests for a signal that arrives while fuelcalc sits in a read on an empty pipe. `WhileWaitingForInput` writes a header plus `records(100)`, starts the binary on /dev/stdin without touching `FUELCALC_THREADS`, and collects the status with `wait_for`. `WhileWaitingForInputOnTwoThreads` does the same with `records(3000)` and `FUELCALC_THREADS=2`, and collects with `exit_status_within_bound`. Otherwise they are the same: a reference run to get `expected`, a poll with `FIONREAD` and `blocked_in_read` until the pipe is drained and the process is asleep, a kill, then checks on the exit code, the output file, and empty stdout and stderr.

The differences are accidental, and some of them are weaknesses. The single-thread version relies on whatever the thread count defaults to. Its small input exercises less. Its unbounded `wait_for` means that if the program failed to exit on the signal, the test would hang rather than fail. Copies like this drift every time one is touched.

I'll fold them into a single `WhileWaitingForInput` that loops over the strings "1" and "2". In each pass I set `FUELCALC_THREADS` explicitly, start the binary, and unset the variable again straight away, as the two-thread test already did. Both passes use the 3000-record input and `exit_status_within_bound`. I considered a second test parameter for the thread count. The fixture already takes the signal as its `int` parameter, though, and changing it to a tuple would ripple into `AtThePrompt` and whatever else uses it. A loop with `SCOPED_TRACE(threads)` keeps the fixture as it is and still labels every failure. The comment above the test should keep the two-thread rationale: the signal may reach a thread other than the one blocked in the read, and that thread has to wake the reader.

A few details need care. The reference run and `expected` are computed once, before the loop, and both passes must match them. Each pass writes its own output file, named `interrupted.` plus the thread count, so the second pass cannot pass on the first pass's leftovers. The stdout and stderr capture files are reused across passes. I should check that `start_fuelcalc` truncates them, otherwise the emptiness checks on the second pass mean less. The `ASSERT_*` calls inside the loop return from the whole test, so a failed write or poll in the "1" pass skips the "2" pass. That is acceptable, because the trace still names which pass failed. I also need to make sure the environment variable is unset before any assertion that could return early. Setting it, starting the process and unsetting it with nothing in between keeps it from leaking into later tests.

Nothing outside the test needs to change. `exit_status_within_bound`, `wait_until`, `blocked_in_read` and `start_fuelcalc` already exist and serve both passes. The test_support header is gaining shared constants in the same sweep, but this test does not depend on them.

The test should pin down four things for each signal and each thread count. The exit status is 128 plus the signal, reached within the bound. The output file is byte-identical to the uninterrupted run, proving every record read before the signal was written out. Stdout stays empty, and so does stderr.